Each window decides for itself which user levels see its controls. The firmware load dialog, for example, shows its auto-reset option only to administrators. The command-line tool repeats these rules by hand, so the two can drift apart. The levels that offer each action should be decided in one place, so the window and the command line always agree.

Today the firmware load dialog compares the level with UserLevel::Administrator and shows and enables autoResetBox_ only on a match. The counters dialog does the same for its second counter. The main window's VisibleButtons builds its list from a series of level tests, and the command-line firmware load carries its own administrator requirement, with a comment saying it matches the window. None of these is tied to the others. I am moving the decision into one table, queried through LevelOffers with a LevelAction, and making this dialog ask it about FirmLoadAutoReset, so that the command line's Offering requirement reads the same entry.

I keep the rest of the constructor as it is. The box's visibility and enabled state both still follow the one flag, so a hidden box cannot be ticked. The table entry for FirmLoadAutoReset probably should keep the auto reset at the administrator level for now. Also, the command line treats a requirement as "this level or above", so I still need to confirm that the levels the table gives each action actually run upward. A test should check, level by level, that the auto-reset box appears exactly where the table offers the action, and that the command-line requirement agrees with it.